Grouping restored rows into documents allocates a separate vector for every document. Usually each document has exactly one row, so large result sets pay one heap allocation per row. Grouping should not allocate per document, and the documents and their row order must stay the same.

Today RootGroups keeps a vector of vectors, and every new document pushes its own inner vector. With one row per document, that is one allocation per row just to record a single index. I plan to store everything flat: each added row, the document it belongs to, and a count per document. groups() then lays the rows out in document order in one buffer and hands out spans into that buffer. Because groups() now builds its result, it is no longer a cheap const accessor, and the spans stay valid only until the next add.

In restore I call groups() once, keep the result in documents_rows, and use it both to size the output list and to loop. Calling it twice, as the code does now, would rebuild the buffer for no reason. A test should check that rows without a key each form their own document, that rows sharing a key stay in the order they were added, and that documents keep the order in which they first appear.